The clients window handles its hint strip on its own. It keeps a hand-made list of its panels and picture, and it drops the strip's filter on the window so the initial text is not wiped when the window opens under a still mouse. Other windows that use the strip still lose that text at once. The strip itself should keep the initial text until the mouse really moves over background or a picture, in every window that uses it.

Right now the strip's watch records the window and filters Enter on it, so an Enter on the window clears the text. An Enter can come from a window that simply appears under a still mouse, and then the ready text is gone before anyone reads it. TfrmClients works around this. It removes the strip's filter from itself, lists m_background by hand (the window, panContainer, the shpGruppo panels, shpColonna, shpCampi, imgPaziente), turns mouse tracking on for them and clears panInfo in its own eventFilter. That MouseMove branch checks childAt, so a move that reaches a background parent from an untracked control does not count. This is one window's fix for a general behaviour. I am moving it into the strip, where every window gets it.

Inside the strip I find the background by rule instead of by list. A widget counts as background when it has no "hint" property, takes no focus, and is not a label with text, which leaves pictures in. Enter, FocusIn and Leave then act only on non-background widgets, and MouseMove on background does the clearing with the same childAt check. The clients window keeps only panInfo->watch(this) and drops its removeEventFilter call, its loop and its member, and its eventFilter goes back to just the digit filter. Tests should check three things: a window shown under a still mouse keeps the initial text, moving over a panel or imgPaziente clears it, and hovering a hinted button shows its hint. I should also check that no focusless widget without a hint, such as a plain untracked control, now counts as background by mistake.